At startup, Qt's connect-slots-by-name step prints "connectSlotsByName" warnings for the main window and the About dialog. Those slots are either connected by hand or never triggered. The startup output should be free of these spurious warnings, and a test should keep it that way.

Right now `ui->setupUi(this)` in the MainWindow constructor runs Qt's automatic connect-by-name. The About action has no object name, and CreateMenu connects `on_actionAbout_triggered()` by hand, so the automatic pass finds no matching object and warns. The About dialog has a similar case: `on_btnOK_clicked()` has no button named btnOK in its form, so it warns as well. I don't want to rename the slots or give the action an object name, because that would change how the connections are made and could connect About twice. I also don't want a global message filter, because it would hide real mismatches.

Instead, I'll wrap each `setupUi` call in a scoped `SlotsWithoutObject` guard from a new `SlotsByName.h`. The guard lists exactly the slot signatures that are expected to have no matching object. The braces limit it to the setup call. The guard itself is already written. The startup test should check that `run.errors` contains no "connectSlotsByName" text, and it should print the errors if it fails.